The campaign printout lists each style's days, spending and unfit orders, but it never says when the side goals were achieved. A reader comparing styles cannot see which goals each one met, at what level, or which it missed. Add a per-style summary of this.

PrintCampaign walks Runs() and prints, for each style, its days with bank spending and any orders the floor cannot make. Each DayResult already carries sideGoals as SideGoalDay entries. There is also SideGoalMetAt(days, name), which I take to give the level where a goal is first met, or zero if it never is. Nothing yet prints that. I am adding a second table after the existing loop: a header, then one line per style listing every side goal with its level, or "missed". I build the output by walking the style's days and their sideGoals in order, not by assuming a fixed goal list, so goals that appear only on later days still get reported.

Each goal appears on many days, so I track the names already printed in a std::set and skip any repeats. A zero from SideGoalMetAt prints as "missed". A style with no side goals at all prints just its name. A test should pin down that each goal appears once per style, in order of first appearance, and that a goal never met reads "missed".